Two tests in the map-orders suite each set up their own fixture: one covers hex details of an unknown hex, the other covers orders given in the hex unit browser. The wanted outcome is a single test that covers both behaviours with no loss of coverage. Every fixture setup adds to the suite's run time, so the suite should build fewer of them.

Right now MapOrdersTest has HexDetailsOfAnUnknownHexLeaveNoCellUnlessSaved. It rejects the details dialog at 40,40, checks that no cell is left, and checks that a saved dialog at 42,40 creates a cell and marks the window changed. A separate test then builds OwnUnit(12, 8, 76, {"work"}) and goes through the hex unit browser. Both tests use the same fixture. The browser part works on hexes around 12–14,8, away from the 40–42,40 hexes the details part touches. I can append it to the first test behind a comment, and the two halves should not see each other's state. The other suites are merging tests the same way.

One thing I have to check is whether the browser half assumes a clean DataChanged state. The details half leaves the window marked as changed, so any assertion in the browser half that expects it clear would now fail. It needs a look before merging. The new name should say both things, and no assertion should be dropped. The message "No unit information for this hex." still has to be pinned.